On Linux, a packaged build still offers to download and start a Windows-style installer when a newer version is published. Instead, it should only announce the new version and point to the package manager, while the tariff data update continues as usual. The update dialog stays on top, so it also needs to stop covering the sequence's message boxes.

When a newer program is found, SoftwareOffer currently asks a yes/no question through the global AskYesNo. On "yes" it fetches the installer and InstallSoftware checks and starts it. That makes no sense for a package-managed install. I'll compile the offer and InstallSoftware only under Q_OS_WIN, and give the other platforms an Information box that names the package manager and the homepage. After that box they go on to DataDownload when DataIsNewer, and otherwise hide the dialog. The "software" branch in HTTPDoneFile needs the same guard. The confirmation text should also say "Ja-Button", since the box has Yes/No buttons and no OK.

The sequence's boxes go through ShowMessage and AskYesNo, which have no owner, so the on-top update dialog can hide them. I'll add a virtual showBox on the host, defaulting to Messages().show. TfrmUpdate overrides it to take ownership while it is visible. This mirrors showFailureBox and avoids the sequence knowing anything about widgets. Tests should pin down that on non-Windows the box is exactly one announcement, whatever the answers. They should also check that nothing is fetched or started, and that this holds both with newer data and with the same data. The test host's showBox override should log each box.